The desktop window and the headless companion use different settings stores. The window reads and writes through QSettings, the headless modes through their own INI reader, and the choice also depends on the platform. Both should go through one store on Linux, so that the two programs always read the profile's settings file the same way.

Today the desktop app has its own OpenSettings that builds a QtSettingsStore, falling back to the default-constructed one when the profile has no settings file. The headless main has a separate OpenSettings that picks QtSettingsStore on Windows and IniSettingsStore elsewhere. IniSettingsStore also keeps an ini::Value per key, with list and typed kinds: ReadText joins unquoted-comma lists back with ", " and returns empty for typed values. I am collapsing this. There will be one OpenProfileSettings(settings_file) next to MirrowenSettingsFile. It returns an IniSettingsStore over the given file, or over the Mirrowen file when the name is empty. Both mains will call it. The stored map becomes plain strings, which makes ReadInt and ReadText simpler. A registry-backed build would define that function over QSettings instead. Other files that depend on the old ini::Value kinds still need a look, because they will change with it.

In this test, the headless runner tests write their config through QtSettingsStore. They should write it with IniSettingsStore over RealFileSystem() and profile + "/Mirrowen.conf", so the test no longer depends on Qt. That covers both PassEverySecond's ReScan write and the PostExecution command used by the scan-once test. The tests should still confirm that values written this way are the ones the spawned runner reads from the same file.